Saving a per-user setting fails without a word today. If the disk is full, or a folder sits where the store's .ini file should be, the save is silently dropped. The user believes their CW timing choice or Cabrillo entrant details were kept. A failed save should report why it failed, leave the previously stored values untouched, and let the user see which file could not be written.

Today IniSettingsStore::SaveSetting returns void. It loads the sections, rebuilds the text, tries create_directories with an error_code that is then ignored, and calls WriteFileAtomic on FileOf(app) while discarding that call's result. So callers such as CWFrm::Command1_Click and DECabrilloIn::KeepEntrantDetails cannot tell success from failure. WriteFileAtomic already returns a FileResult with an error text, and the other settings path, WriteSettingsFile, already uses it to show a "Settings Not Saved" message. The simplest fix is to return that result through the SettingsStore interface instead of inventing a new error type. A folder that cannot be created will surface as the write's own failure, so checking the create_directories error separately adds nothing. For the message to name the file, the interface also needs a public Location(app); FileOf becomes that. Callers then go through a shared helper that stops at the first failure and shows one box, rather than a box per key.

The atomic write is what should keep the old values. That is worth pinning down in a test in the settings store's own test file: save "old", then under a small testing::FileSizeLimit try to save "new". The result must be false with a non-empty error, and a freshly opened store must still read "old". A second case creates a directory at Location("Blocked") and expects SaveSetting to fail. The test should also assert what Location returns, which is config/App.ini.